On AVX2 machines the block indexer is slower than it should be at finding where the leading pairs start. For every 32 bytes it runs one compare per first byte in the pair table, plus one per second letter, so its cost grows with every pair added to the table. I want that step to cost the same no matter how many pairs the table holds. It must mark exactly the same positions as the SSE2 path does today, including case folding and pairs that accept any second byte, so that output does not depend on which CPU runs it.

Right now both block indexers expand the same macro, CODELOOM_PAIR_MASK. For each group in kSecondGroups it ORs together byte compares of x (or a, which is x with bit 5 set, when the first byte is a letter) against each first byte. It then ANDs that with a compare of the folded following byte y against the group's second letter, or leaves it alone when the second is 0. The macro exists only because a template called from the AVX2 function would need the AVX2 target itself, and GCC's inliner does not carry that over. The work scales with the number of first bytes plus the number of groups, and every step is a full-width compare.

AVX2 has a per-lane byte shuffle, so I can use nibble lookups. For each pair k I give it bit k. I build 16-entry tables, indexed by low nibble and by high nibble, for the first byte and for the byte after it. For a byte, AND-ing the low-nibble lookup with the high-nibble lookup gives the set of pairs that byte can start. Doing the same for y and AND-ing the two results gives a nonzero byte exactly where some pair begins. That is four shuffles and a few ANDs per 32 bytes, whatever the table size. The tables are 8 bits wide, so the pair count is capped at 8, and I enforce that with a static_assert on kLeadingPairs.

The cross product of nibbles is exact only because each pair's byte sets are narrow. A letter and its other case differ only in bit 5, so they share a low nibble and differ in the high nibble, and the product gives back just those two bytes. A single byte gives back itself. "Any byte" sets every entry. Separate bits keep pairs from mixing. To match the old compares, I add pair.first - 0x20 for a letter first byte, which is what comparing x|0x20 to it accepted, assuming the table stores lowercase. I should check that against how kLeadingPairs is built. For the second byte I add second and second - 0x20, which mirrors comparing the folded y. A second of 0 sets all nibbles.

For the high nibble I shift with _mm256_srli_epi16 and mask with 0x0f. That keeps every shuffle index in the range 0 to 15, so the shuffle's zeroing on a set high bit never fires. Bytes of 0x80 and above look up high entries that are empty unless a pair allows any second byte. The result is no longer 0xff per lane, so the mask becomes the inverted movemask of a compare with zero rather than a direct movemask. The y load is no longer folded, because the tables already hold both cases. I broadcast each 16-byte table into both 128-bit lanes, because the shuffle only works within a lane.

SSE2 has no byte shuffle, which came with SSSE3, so the SSE2 path keeps the compare chain. With only one user left, the macro goes away. I write the loop inline in indexBlocksSse2, keeping the unroll pragmas. The AVX2 helpers are a small function and a lambda, each marked with the avx2 target attribute, so they inline cleanly into indexBlocksAvx2.

A test should feed every pair of bytes from 0 to 255 through both indexers and require identical pair masks. It should cover upper and lower case on both sides of a pair, the any-second-byte pairs, bytes at and above 0x80, and a pair that straddles the 32-byte and 64-byte block edges.